The four-lane SSE2 render code repeats its lane helpers. This file defines its own position-summing helper and its own lane policy for the shared mix family, and the kernel selection code keeps yet another private policy. The eight-lane path cannot reuse the position summing, and every new family needs another hand-written copy of the same wrappers. I want one four-lane policy, matching the eight-lane one, that every family is written over, with the position sums shared the same way. Output must stay bit-for-bit identical, because the vector sums must equal each voice's serial sum.

Today this file holds `LaneSums`, a struct fixed to `F4` and `I4`. Its `four<Steady>(i)` step loads four lanes' fraction rows, or uses `steady` when no ratio moves, and transposes them. It then runs the running `sum` through four adds, transposes the partial sums back, and stores truncated whole positions plus `base` and the leftover fractions. Further down sits `FourLanes`, a small policy that exists only so `mixSourcesFrom` in SharedMixFamily.inl can be instantiated. The kernel file carries a third policy, `Sse2Lanes`, with overlapping members.

The need is shared structure. The eight-lane policy in Simd8.h is meant to mirror a four-lane one, so that KernelFamily, WideFilter, SharedMixFamily, StageFamily and the position sums can each be written once over a policy type. Simd4.h now gains `simd::Lanes4` with the common vocabulary: loads and stores, truncate and round, min and max, masks, integer ops. The private copies then go away. For this file, the policy for the mix family becomes `Lanes4`, and `LaneSums` moves out into render/PositionSums.inl as a template over the policy. The file includes it in the same place the struct stood, so the anonymous-namespace context and the helpers it sees stay the same.

I could leave `LaneSums` here and only swap `FourLanes` for `Lanes4`, but then the AVX2 side would need its own summing copy. Keeping the two in step bit for bit by hand is exactly the maintenance burden I want gone. A template fed the policy also lets the method name become lane-neutral: `four<Steady>` becomes `step<Steady>`, and `sumOne`, `sumTwo` and `sumPositions` switch to `LaneSums<Lanes4>`. The two-chain interleave in `sumTwo` stays as it is, since its point is latency hiding and not width. `sumPositions` still picks one or two quads by `count > 4`.

The delicate part is order. Each lane must add the same floats in the same sequence as the voice's serial sum. Truncation must stay toward zero so negative positions split the same way, and the fraction must stay `at - toFloat(whole)`. The templated `step` for four lanes must keep the same transposes and add order, not a reassociated reduction. The steady path must still skip the loads entirely. Lanes running past their voice's frames still write into row slack, so row lengths and padding must not shrink. In the mix, the old policy supplied `keepMagnitude` through a `0x7fffffff` mask and a `peakInto` on raw `__m128`. The new policy has to give the same members with identical behaviour, and I still need to check those in the part of Lanes4 I haven't settled.

Besides this file, the kernel selection switches to `simd::Lanes4`, and the stage code moves from raw intrinsics onto the policy. `expWideAt4` leaves Tables.h, which then no longer includes Simd4.h, so anything that got Simd4.h through Tables.h now has to include it directly. Simd4.h's body goes into an inline namespace named by `TV_SIMD_TARGET`. That probably keeps the four-lane types from colliding when translation units are built for different targets, but the macro's definition needs a look.

A test should pin bit equality. Positions and fractions from `sumPositions` must match a scalar serial accumulation for one through eight voices, in steady and changing-ratio mixes, including negative and fractional starts near integer boundaries. Mixed output and the per-voice peaks from the shared mix must also come out identical before and after.